When a query runs its selection editor ("QSLCT EDIT") or its sort editor ("QSORT EDIT"), the editor is started on the whole work file. It therefore shows every query's selection or sort lines rather than only the current query's, and reaching the end of its own lines does not stop there. Each editor should be limited to the records belonging to the query that launched it, meaning those whose key begins with that query's application and name. Changes made there, such as flipping a sort order, should then reach that query's report, and nobody else's lines should be touched.

Today `qp_run_editor` fills an INVOC with the "0LA" application, version "00", the padded process name, the process type and the one-shot flag, then calls `pi_exec_child`. It sets no constraint at all. `qp_exec` calls it for "QSLCT EDIT" and "QSORT EDIT", so both editors open their work file unrestricted. Browsing with F9 walks past the query's own lines into other queries' lines instead of hitting end of file.

The child already understands constraints through the INVOC: a count, a value length, handles to a segment table and a field table, the constraint's application, and a stamp. The shared code checks that stamp, and `MSG_CNSTR_FOREIGN` suggests it rejects a constraint built for another file. So the fix is for the parent to fill those slots. The key prefix is two fields: the query's application (3 bytes at offset 0) and its process name (30 bytes at offset 3), taken from `proc_ap` and `proc_nam` into one 33-byte value buffer. Each segment entry is 6 bytes: field number, offset and length. Each `cnstr_fld` points into the value buffer and is marked given. I keep the two fields separate rather than one 33-byte segment because that matches how the key is laid out.

The stamp has to be the work file's real number. I don't hard-code it, since numbers come from compilation. I look up the module's compiled file info keyed "0LA" plus the 8-byte file name through `pi_get_cfi` and read `CFI_FILE_NO`. If the module lacks that entry, the editor cannot be constrained correctly. Running it unconstrained would be the current bug, so I raise `sys_err` instead. `INVOC_CNSTR_STAMP` currently sits in the shared-process module's private enum. It has to move into the common INVOC layout so both sides use the same offset (128), and the private copy goes away.

Lifetime matters. The segment and field arrays are registered with `ih_put`, and the child dereferences them during `pi_exec_child`. So the buffers and handles must outlive that call and be released afterwards. A small struct local to `qp_run_editor` does this: it owns the arrays and drops any nonzero handles in its destructor. That is tidier than static storage, which would leak handles or clash if editors nested. The new `qfi` parameter defaults to null in the header, so callers other than `qp_exec` keep the unconstrained behaviour. `qp_exec` passes "QSLCT   " and "QSORT   ", padded to 8.

The unit test should register fake compiled file entries for both work files with distinct numbers. It should give the PCB an application and name, and in the exec hook read back the constraint's application, stamp, segment offsets and field values. It then checks that each editor carries "0LA", the right number for its own file, and the prefix "TST" plus "CUSTOMER QUERY" padded to 30, across every end-code path. One-shot handling stays as it was and should still be checked.

End to end, the demo query test now expects END in the selection editor to go on to the sort editor before the menu. A new test walks the sort editor with F9 and expects exactly the query's two lines (REGION +, ACCT BALANCE −) before "End of file". It then changes the balance order to + and confirms the ranking lists each region's accounts from the smallest.